When a combo's drop-down list is open, names with accented capitals, such as "MUÑOZ ÑANDÚ Y CÍA. S.A.", lose the tops of their accents. The window font is MS Sans Serif 8.25, and every row is clipped, the highlighted one included. The same text on a label tall enough for it shows every accent. Each row of the open list should show all of that ink, highlighted or not. Clipped accents make names hard to read, and taxpayer names are chosen from these lists, so a user can pick the wrong one.

The accents over capitals like Ñ, Ú and Í rise above the cap height. In the open list they come out clipped. That points to rows sized, or clipped while painting, to something shorter than the glyphs' real ink. The likely cause is a row height taken from plain font metrics with no room above the capitals. The highlighted row may have its own painting path that clips as well. Where the row height and row painting are decided still needs a look before I change it. Whatever the fix is, it has to cover both the normal and the highlighted row.

I want a test that does not depend on any particular font's metrics. A fixed expected row height in pixels would break as soon as the font or the renderer changed. So I compare ink instead of geometry. I render the same text twice, once with accents and once with the same letters without them. The summed grey-level difference between the two images is then the accents' ink alone. I measure that first on a QLabel, using the list view's font and a height of three font heights, so nothing can be cut. Then I measure it on the first row of the open list, grabbed from the viewport at its visualRect. If the row shows the accents, its difference should come close to the label's. The QLabel include is needed for this.

Several details matter. The label is filled with the view's Base or Highlight colour and written in Text or HighlightedText, so the contrast matches the row it stands in for. The list gets a second item, "20451789032 - OTRO", so the current index can move off row 0 to test the plain row, and stay on row 0 to test the highlighted one. Both cases run in one loop. The popup is opened, events are processed, the index is set, and events are processed again before the grab. The popup is closed after each grab so the next one starts clean.

The threshold should not require an exact match. The highlight's shading can take away some contrast, so I expect at least four fifths of the label's accent ink. A clipped row keeps about a third of the ink or less, so that margin still catches the bug clearly. I also assert that the label's difference is above zero. Otherwise a font that draws no visible accents would make the test pass without checking anything. When the check fails, the message gives the row's height and says whether it was the highlighted row, which should make a failure easy to read.

The window uses the same system font helper as the nearby test about the combo's hidden tail. That keeps this check consistent with the font the other combo tests use. The earlier test looks at the row sideways, for text hidden past the end of the row. This one looks upward, at the ink above the capitals. Together they should pin down that a row shows its whole text in both directions.